When the simulated Kym device sends channel packets and the tool goes away before answering the last ones, the unpaid FC acknowledgements stay owed. A later tool's FC command byte then gets swallowed as a packet answer instead of being treated as a command. Stale debts should expire so that FC is read correctly again.

Right now SendOnePacket adds to awaiting_acks_ for every packet that isn't multi-record, capped at two. OnBytes then eats leading 0xFC bytes while that counter is above zero, counting each one as a packet ack. Nothing ever clears the debt except an actual FC. So if a client disconnects right after a packet goes out, the counter stays at one or two. The next session's first FC command byte is eaten silently and the command never runs. The LogCommand test hits this when it reuses the device for the SIGTERM run.

I'll store the monitor's elapsed time in last_packet_ms_ whenever a packet is sent. In OnBytes, if more than kAckWindowMs (3000) has passed since then, I'll reset awaiting_acks_ to zero before matching any FCs. I picked time over session boundaries because the device probably has no reliable disconnect signal. A real ack comes back quickly, so a few seconds is generous. The test should check that an FC arriving long after an unanswered packet is handled as a command, and that a prompt FC still counts as an ack.